Zooming the timeline, or paging it with the scroll bar, changes what the view should show, but the new picture only appears after the message loop gets round to a paint, behind idle work and timers. On a busy loop this makes zoom and paging feel sluggish. The view should be fully repainted by the time the zoom or page input has been handled.

Right now ZoomIn and ZoomOut in CTimelineView step the zoom, scroll to keep the centre in place, and then only call Invalidate(FALSE). OnHScroll in CTimelineViewBase adjusts the scroll position and returns. In both cases the window is left with an update region, and WM_PAINT is low priority. It comes after idle processing and timer messages, so the redraw lags the input. The fix is to paint synchronously. I'll add a small RepaintNow on the base class that invalidates the whole view and calls UpdateWindow, and call it from both zoom paths. OnHScroll gets an UpdateWindow before it returns, which flushes whatever the scroll cases invalidated. I'd rather force the paint at the point where the picture changes than rely on Invalidate and hope nothing slow runs before WM_PAINT.

The test sets a wide content size so that paging can actually move, then runs zoom in, zoom out, page right and page left in turn. Before each input it calls UpdateWindow so it starts from a clean update region. After the input it checks that either the scroll position or the zoom changed, so an input that did nothing can't pass trivially. It also checks that GetUpdateRect reports nothing left to paint. The catalog view gets the same treatment for search and sort elsewhere.